Reports over very large data files take too long and hold too much memory. Every record's time and level text is kept and re-parsed, and the distribution is built in a second pass. The figures are also off. Readings with no level at all, taken while the link was lost, count as 0 dB and pull Leq and Lmin down. Ld, Le and Ln are rounded while Leq is truncated, so a file measured wholly in the day shows Ld ≠ Leq. A bad sampling interval in the header is used without comment. A file whose reading stops partway gives no notice.

Today reportFile reads the whole file into a DataFileContent and computeReport walks its RecordStore. For each record it parses the time text with civilSeconds and the level text through levelOf. It feeds each level into RunningLevel, which probably costs a power per record. Afterwards it calls distribute(records, Resolution::Fine) for the exceedance table, and computeReportSeries calls distribute again for fineCounts. So the file's texts stay in memory and some of them are parsed two or three times. levelOf returns nothing only for a marked reading. An empty level text therefore falls into class 0 and enters Leq, Lmin and the distribution as a real 0 dB.

I want the report to work from the compact series instead. That means the eight-byte LevelSample that readDataFileSeries builds block by block, with the first, last and maximum time texts kept aside in firstTime, lastTime and maxTime. The samples already carry the 0.1 dB class, so the sums can work on whole tenths. I'll add a small ClassEnergy that counts samples and sums energies from a table covering classes 0 to 1450. The table is built once, relative to the top class, so the sum cannot overflow and no power is computed per record. The sum uses the same compensation RunningLevel uses. leq() returns NaN while the count is zero, and truncatedTenth already rejects an empty level or a value that is not finite.

In the same pass I'll fill the LevelDistribution counts directly and track the lowest and highest class. Lmax and Lmin then come from those classes, and Lmax's time comes from maxTime. The builder keeps the first record that reaches the highest class, as the old strict comparison did. Empty samples get their own count, v.empty, and are left out of every level figure, though their time still counts toward gaps and days. The distribution's leftOut is paused plus empty. computeReportSeries fills fineCounts in its own loop, sized to topClass(Resolution::Fine) + 1. It marks a column paused only for a marked sample, and it skips any sample that is not counted.

For consistency, Ld, Le and Ln become tenth-truncated from their own ClassEnergy, just as Leq is. Lden is still combined from the untruncated part levels, and it is set only when the result is finite. The interval moves into headerInterval. It accepts only a whole number of seconds from 1 to 86400 and otherwise falls back to 1 s. A plain list, or a header too short to hold the interval line, falls back silently. A header that holds a rejected text produces a warning naming it. reportWarnings also adds the reading's stopNotice when the file was not read to its end. reportFile puts series.notDataError ahead of the report, so an empty file or an untitled plain list without records is an error. ReportValues needs the new complete, unreadLines and empty fields, FileReport needs warnings, and v.file becomes the shown name.

I keep the DataFileContent overloads of computeReport and computeReportSeries as thin wrappers over seriesOf(content), so callers that already hold content still work. Those call sites probably deserve a look later.

Tests should pin down several things. A day-only file must give Ld equal to Leq. Empty readings must leave Leq and Lmin untouched and show up in v.empty. Lmax's time must be the first record at the highest class. Exceedance and fineCounts must match what distribute gives for files without empty readings. An interval of 0.5, 0 or 86401 must yield 1 s plus one warning, and a plain list must give none. A truncated file must report the stop notice and its unread line count. An empty file must come back as an error.